When a FIFO or a device named like a CSV file is picked for import, the program hangs. Opening it waits for a writer that never comes, or reading it never ends. Such a file should be refused at once with the usual "cannot be read" message, and nothing should be imported.

The TCsvReader constructor configures file_ with a separator and a maximum line length, then calls SetFileName, which opens and reads the first line. That underlying file class probably already accepts a maximum file size. It probably refuses anything that is not a regular file when such a limit is set, checking before the blocking open. Something like that must be the case for the test below to pass, but I still need to confirm it in that class. CSV imports have no natural size cap, so I set the limit to the largest std::uint64_t. That keeps the regular-file check without refusing large legitimate files. It also saves me from writing a stat check in the reader myself.

The call has to come before SetFileName, because the open happens there. The reader's existing failure path should then surface as the unreadable-file message. The test makes a FIFO with mkfifo and picks it in the wizard. It clicks Next and Import, each under a FifoRescue guard so that a hang is caught instead of blocking. It then expects the preview to be empty, two kFileUnreadable messages, and the DBF records unchanged.